The drive simulator's EDS test only checks the shipped servo dictionary, and it quietly skips itself when that file cannot be parsed. Because of that, a missing or unreadable dictionary goes unnoticed. The odd value widths the loader has to handle, such as 24-bit and 40- to 56-bit types, are also never compared against the reference parser. I want the simulator checked against both the servo dictionary and a dictionary that covers every data type's width. Either file failing to load should be a real test failure, so that width handling in the simulator cannot drift from the parser.

Today DriveSimEdsTest parses the project's 1A2B00C4.eds into a Dictionary with ParseEdsFile and loads the same file into a DriveSim. It then walks the parsed list. For every index and subindex it asserts that the simulator has the object and expects Attributes, DataSize and the value's byte length to agree. The weakness is the guard at the top: if ParseEdsFile does not report Loaded, the test calls GTEST_SKIP. That made sense while the file did not exist yet. Now it means a broken or missing dictionary only shows up as a skip. The servo dictionary also probably does not use the unusual integer widths, so the simulator's handling of 24-bit and 40- to 56-bit values is never compared with the parser's.

I will loop over two paths under TESSALINE_SOURCE_DIR: the shipped dictionary and a fixture, tests/od/fixtures/ValueWidths.eds. The fixture holds one entry of each data type's width, and it is a new file I still need to write so it parses cleanly. I will turn the skip into ASSERT_TRUE on Loaded. Each pass gets a SCOPED_TRACE naming the file, so a failure says which dictionary broke. I considered a parameterized test, but for two fixed files a plain loop with a trace is simpler and keeps the test body as it is.

The test should pin down the object count and, for every entry, attributes, DataSize and value size, with the parser as the reference. One subtlety: an ASSERT inside the loop returns from the whole test. So if the first file fails, the second is not checked in that run. That is acceptable. If the fixture shows that DriveSim sizes some width differently from ParseEdsFile, the simulator's loader will need fixing too; I still need to look at how it maps those types.